Numerical standard errors of the cure-model index are sometimes far wrong: with a tiny proportion not cured and a steep age effect, or with a very small Scale, the step search settles on quotients that come only from rounding. The results are 12.5 % at 85+ where the exact figure is 0.6 %, 0 where it is 1205, and so on. Each row should give the exact standard error to about 1e-3 of itself, or report "Error" when the search cannot settle. It should never report a number that rests on rounding noise.

CachedChangeOfCure returns R(pi + d) − R(pi) computed from the ratios r0 = dI0/I1, r1 = dI1/I1 and q = I0/I1, as −(r0 − q·r1)/(1 + r1). That keeps digits for small d. But when r0 and q·r1 nearly cancel, what is left is only their rounding. The caller cannot tell, so it treats any nonzero change as real. In the exact-change path it has no resolution test at all: the existing kResolved check applies only to rounded indices after leaving the domain. The search then settles where the quotients stay the same only because they are noise.

I want CachedChangeOfCure to report, through an optional pTerms pointer that defaults to null so existing callers keep working, the size of the terms the change is the difference of. On the normal path that is (|r0| + |q·r1|)/|1 + r1|, on the same scale as the change. It is 1 on the branch where I1 is near zero, because there the result is the difference of two IndexOfIntegrals values, each 1 less a quotient of at most 1. It is 0 for a trivial cache. pTerms must be set on every path, including the early returns, so I zero it first.

In CalcIndexNumericalVar the value lambda captures these terms. A resolved check then compares the change against kResolved·dTerms for the exact change, and against kResolved alone for indices. An unresolved step gives NaN once the domain has been left, and a quotient of 0 otherwise. The kResolved comment needs rewording to match. Tests should pin the rows the issue lists to the exact reference figures to within 1e-3 of themselves, or else "Error".